A few clients that open uploads or PUTs and then send their bodies slowly can hold every worker thread. Other users' logins, listings and page requests then go unanswered. Concurrent body streams should be capped, in total and per peer address, and the per-address cap should be configurable so operators can tune it.

Today FrontConfig::fromSettings reads the connection limits (MaxConnections, MaxConnectionsPerAddress), the request timeout and the body sizes. Nothing in it limits how many request bodies workers read as they arrive. The server side will get a queue of such streams with a total cap and a per-address cap. The per-address number needs to come from settings like its neighbours, so I add maxStreamsPerAddress to FrontConfig with a default of 4. I add a matching built-in default "MaxStreamsPerAddress" = "4" and read it here, clamped with std::max(1, …) the same way MaxConnectionsPerAddress is. A zero or negative value would refuse every upload, so the floor of one matters.

The settings test should check that a bare app root yields 4 for MaxStreamsPerAddress. The slow-body front tests should show that with many slow uploads spread across addresses, other requests are still served promptly.